Each qrptool subcommand repeats the same steps: make its options, parse the command line into them, return early when parsing ends the command, then run. The commands that take a --format also each carry their own lower-casing name lookup and a separate extension switch. The "not available in this build" message is worded differently from one command to the next. I want this shared work done once for all commands, with a single consistent message for builds without Qt, so that adding a command or a format stays short and commands do not drift apart.

Today RunExport, RunPrint and RunThumbnail each declare an Options, call ParseCommand with a lambda that forwards to ReadOptions, and return parsed.status if it is set. Print's non-Qt branch prints "qrptool print: not available in this build". Thumbnail's prints the same text plus "(no Qt)". Render has FormatNamed, which lower-cases a std::string copy, and a separate ExtensionOf switch. Export has its own FormatNamed that does the same lower-casing through std::transform, plus its own ExtensionOf.

In the shared command header I add a RunWithOptions template. It takes the command, the args, a ReadOptions function pointer and a run callable. Taking a plain function pointer lets the Options type be deduced from ReadOptions itself. Next to it go a ReportNotInThisBuild that writes one wording and returns kExitUsage, and a small ValueName table with ValueNamed and NameOf. ValueNamed compares case-insensitively with std::equal over both ranges, so a length mismatch fails and no string is copied. Several names can map to one value, as htm and html do for Html. NameOf returns the first matching entry, which is why the comment says a value's first name is the one it is written with. That keeps "htm" as the extension Export writes. An unknown value gives an empty view. This needs <algorithm> and <cctype>.

The callers then switch over. Render's FormatOf passes a string_view suffix. Tests should check that mixed-case names resolve (for example "PNG"), that html and htm both select Html while htm is what gets written, that unknown names give nullopt, and that both non-Qt builds print the same message and exit with the usage status.